Asking the message maker for a black page with `--background #000000` gives a white page in the written message. Black should come out as black, so that light text such as `--font-color #FFFFFF` stays readable and the chosen colours are kept as given.

The composer treats a page colour of 0 as "none given" and falls back to white. Black packs to 0, so an explicit `--background #000000` looks the same as no background at all. The fix is to keep "was a colour given" apart from the colour value, probably with a separate flag or an optional. I do not want to nudge black to a nearby non-zero value, because the message has to say exactly #000000. Where the options are turned into composer input still needs a look, so that every path to the composer carries the new flag. Leaving the background out must still give white.

The test writes m.eml with a black background and white font colour. It checks that the quoted-printable body contains `<BODY bgColor=3D#000000>` and that the font tag carries ` color=3D#FFFFFF>`. That pins down both the black page and the white text that has to stay readable on it.